The dialog code currently calls shared helpers (running a handler, building the screen title, opening help, looking up manual addresses) as bare global names. Those helpers are moving into named areas, and the dialogs themselves belong to feature areas such as masters and books. This file needs to say which area each helper comes from and place its own code in its area, so it keeps building once the global names are gone.

Right now the new-year rollover dialog, TShinnendo, calls runHandler, screenTitle, openHelp and WebAddresses::manualShinnendo as if they were global. The shared helpers are being sorted into namespaces: core for application plumbing like runHandler, screenTitle and the manual addresses, and widgets for UI pieces like openHelp. Once that happens, these unqualified calls no longer resolve. The dialog itself is part of the master-data screens, so it sits with the masters group, the same as the department import/export dialog.

I could wrap the whole file in namespace masters. The lighter option is a using-directive for masters after the includes. That lets names the dialog shares with its own area, like NewYearRollover and TShinnendo, keep resolving without prefixes, probably once the headers declare them in masters. Then I qualify only the cross-area calls as core:: and widgets::, which keeps each dependency visible. manualShinnendo moves from WebAddresses into core, so that call changes only its prefix, not its shape. The behaviour must not change. The refused-outcome check in the BitBtn1 handler, the help URL stored on dm_.HelpURL, and the one-time title and boundary setup in showEvent all stay exactly as they are. There is nothing new to test. The useful check is that the project compiles and the dialog opens with the same title and proposed year as before.